The virtual camera's book scene is always the same flat open book with fixed page numbers. It never turns a page, so it is no use for exercising book capture. It should show a curved open book whose spreads advance over time, with a hand visibly sweeping across as each page turns, so that capture of a real book can be tried without one.

Today RenderBook ignores the page count. It draws a cover rectangle with two flat sheets numbered 12 and 13 and fakes the curve with a darkening strip towards the spine. RenderScene already takes a page argument, but only the paged scene uses it. I want the book to take its spread from that page, so spread n shows pages 2n + 1 and 2n + 2, drawn through the curved-book renderer that the benchmark also uses. The header comment on RenderScene needs to say that for the book the count means spreads.

The turn itself should be seen, so I am declaring a hand overlay that takes a progress from 0 to 1. The device loop draws it onto each cloned frame instead of baking it into the cached base, because the base is only re-rendered when the page or a control changes. The loop holds the previous spread until progress reaches 0.5. It caps the sweep at 0.4 of turnSeconds so short turn intervals still work, and it shows no hand before the first page. A test should check that the spread changes at the midpoint of the sweep and that no hand appears on spread 0.